The fuzz harness writes its scratch files under /tmp. The setup file gets synced on every save, so on a disk-backed /tmp a long fuzzing run slows to a crawl. Scratch files should live in memory-backed storage when the system has it. They must still be distinct per process so parallel jobs never collide.

Today ScratchName always builds /tmp/chronoreel-fuzz-<tag>-<pid><suffix>. The pid keeps parallel jobs apart, but the folder is fixed. Every save of the setup file is synced, and on a disk that sync cost adds up over millions of iterations. /dev/shm is a RAM-backed folder on most Linux systems, so syncs there are nearly free. I only want to change the prefix and keep the tag, pid and suffix scheme exactly as it is.

I'll check for /dev/shm with std::filesystem::is_directory and fall back to /tmp when it is missing. I use the error_code overload so that a stat failure just means "no /dev/shm" and never throws inside the harness. I could read TMPDIR instead, but that puts the burden on whoever runs the fuzzer. The comment above the function needs to match the new behaviour. I should also make sure <filesystem> and <system_error> are included in this file. A quick check should confirm that the names still contain the pid, and that the fallback path works on a system without /dev/shm.